When the automatic paste fails, the app shows an error box. This happens when the clipboard's owner will not hand over the block, or when the data is damaged. Closing that box gives focus back through the window manager, and the application becomes active again. The automatic paste then runs once more on the same clipboard, which shows the same box again, for ever. The activation paste should not retry a failure until the clipboard holds something new or the format changes. An explicit Paste should still always try.

Today AutomaticPaste only checks RecordLoaded() and then calls Paste(). The pasting_ guard stops a second paste while the box is open, but once the box is closed it no longer helps. The window manager moves focus from the box to the main window, then to none, then back to the main window. That produces a fresh ApplicationActive, which pastes the same unreadable input and opens the same box. Nothing in the form knows whether the clipboard has changed since the failure.

I'll give the Clipboard interface an OnChange callback. QtClipboard wires it to QClipboard::dataChanged, and the fake clipboard fires it on SetBlock. The form counts changes in clipboardContent_. In Paste I record the format and the counter before PasteObject runs, so content that arrives during the transfer or while the box is open counts as new. I store that snapshot only on kError or kWrongData and clear it on every result. AutomaticPaste skips when the stored snapshot matches the current format_ and counter. The form's destructor must clear OnChange so the service never calls into a dead form.

I prefer this to suppressing activations around the box. The focus bounce comes from the window manager and its order varies, and only the clipboard's own change signal tells us whether retrying makes sense. The manual Paste button still goes straight to Paste() and ignores the memory. Tests should cover several rounds of leaving and coming back that give one ask and one box. New content should paste once on the next activation, and the Paste button should still work. Start, show from the tray, and activation after a wrong-data failure should not repeat the box. The existing box-open test now needs new clipboard content before it expects a second paste.